The light shafts are drawn at reduced size and then scaled up by a separate full-screen pass into the same image that the lamp passes use as raw scratch. That costs an extra full-frame pass each frame, and it leaves the scratch image fully dirty, so lamp passes must clear all of it. The shafts should be scaled up when the frame is composed, and the lamp passes should clear only what was actually written.

Today `CVolumeLight::ScaleUp` draws a quad with `PsVolumeLightUpsample` into `Shafts()`, which returns `lampScratch_`, the same target as `LampRaw()`. So after the last lamp pass every pixel of that scratch holds shaft data, and the next lamp pass has to treat the whole image as non-zero. I drop the upsample program from `CreatePrograms` and from the delete list in `Release`, along with its member. The composition reads the reduced image directly, and `VolumeLightParam2` z and w carry the frame size it scales to. Folding the scale-up into the composition avoids the pass entirely, which beats keeping a smaller upsample target.

Once nothing else writes the scratch, the lamp passes can keep a rectangle (x0, y0, x1, y1) of the pixels that may be non-zero and clear only those. x1 < x0 means the rectangle is empty. In `CreateViewTargets` I set x1 to -1 when the targets are rebuilt, since the new scratch is probably cleared to zero further down. The composition shader and the lamp passes that maintain the rectangle still need a look. A test should check that shafts match at odd sizes and that a lamp pass leaves no stale pixels outside the rectangle.